Carved TrueType fonts come out a few bytes short. The estimated file end stops at the last table's raw end, but font writers pad that last table to a four-byte boundary, so the carved file loses its trailing padding. The size should include that padding, so that recovered fonts are whole and match the originals.

Today LastTableEnd reads the table count and, when the whole directory fits in the bytes, takes the largest offset plus length over all table records. It returns that maximum exactly as computed. The TrueType layout puts every table on a four-byte boundary, and writers pad the final table as well, so that the file is a whole number of 32-bit words. When the last table's length is not a multiple of four, the real file runs up to three bytes past the value we return, and the carve cuts those bytes off.

The fix is to round the end up to the next multiple of four, (end + 3) / 4 * 4, right before returning. I round the final maximum instead of each table's end, because only the overall end matters and rounding the maximum gives the same result. An end that is already aligned stays unchanged. The value is a uint64_t built from 32-bit fields, so adding three cannot overflow. The comment on LastTableEnd should explain the padding. Whoever uses this end still needs a look, to see whether it clamps to the available bytes, because the rounded end can now run past the input. Tests should cover a font whose last table has a length that is not a multiple of four, which should get three or fewer bytes of padding, and an aligned one, which should keep its exact size.